Copying a password hands it to a single clipboard helper chosen in advance: the X11 keeper, or wl-copy on Wayland. If that helper cannot take the clipboard, nothing else is tried, and there is no Wayland keeper that can stay in charge or clear the password later. Separately, the search for wl-copy treats an empty PATH entry, or an unset PATH, as the current folder. The copy should try each available way in order until one takes the clipboard. It should report clearly whether the copy worked, and wl-copy should only ever be found in absolute folders.

Today startClipboardHelper takes one route, Keeper or WlCopy, plus a keeper path from the caller. It spawns that one program, writes the raw UTF-8 text into its stdin, and returns the pid, the status pipe and a written flag. Waiting for the keeper's "1" happens later in ClipboardHandOff::wait, which has its own nowMs and poll loop. So the choice of route is made once, up front, and a keeper that answers "0" or never answers just means the copy failed. The private findOnPath has its own problem. An empty PATH entry becomes ".", and an unset PATH is treated as an empty string, which again ends up probing "./wl-copy". Which binary runs then depends on the folder the program was started from.

I want this file to own the whole decision. startClipboardKeeper will take an ordered list of routes: the Wayland keeper with or without --focus, the X11 keeper, wl-copy, then Qt. It tries each in turn and stops at the first that owns the clipboard. I keep it in plain C++ rather than in the Qt hand-off, because the generator has to pass the password on before it loads the toolkit. That also means the clock and status reading move here, and the Qt side just keeps the returned StartedHelper. I split the old function into spawnHelper, which only spawns and writes, and a loop that interprets answers. That keeps the posix_spawn setup unchanged: its own session, stdout and stderr on /dev/null, and fd 3 for status. Keepers now get a framed password from framePassword and an optional --clear-after. wl-copy still gets the raw text. The framed copy is wiped once it is written.

How each route reports differs. wl-copy has no status pipe; its first process exits 0 once the text is offered, so I poll waitpid up to the answer timeout. A keeper writes one character. Owned means I keep its pid and pipe and return. Replaced means a newer password of ours already took the clipboard, so trying further routes would be wrong and I return that answer. Anything else means I close the pipe and reap the child. If it answered, I give it a second to exit. If it stayed silent, I kill it at once, so it cannot grab the clipboard after a later route has. reap never leaves a zombie, and it falls back to SIGKILL plus a blocking wait. A Qt entry ends the loop, because the caller handles Qt itself. Empty text returns NotStarted straight away. The final answer tells apart "something started but failed" and "nothing could start".

findOnPath becomes public so tests and callers can use it. With PATH unset it uses confstr(_CS_PATH), as execvp would, and it skips any entry that is not absolute. readKeeperStatus is public as well, with -1 meaning wait indefinitely, so the hand-off can keep following later status characters after the first one.

Other code has to move with this. The header needs KeeperAnswer, KeeperOptions, the new StartedHelper fields and the new declarations. ClipboardHandOff changes from start-then-wait to start(text, platform, clearAfterSeconds) using clipboardRoutes. Both keepers must read the frame and accept --clear-after. A Wayland keeper binary has to exist and be installed where helperPath looks. keeperhandoff.h has to provide framePassword and KeeperStatus. Any caller of the old startClipboardHelper or clipboardRoute still needs a look.

Tests should pin these down:
- findOnPath ignores empty and relative PATH entries and falls back to the system path when PATH is unset.
- readKeeperStatus returns 0 on timeout and on a closed pipe.
- With stub helpers, a "0" from one route falls through to the next.
- "r" stops the loop with Replaced.
- A silent keeper is killed and leaves no zombie.
- Empty input gives NotStarted.